When the extinguisher configuration form is in manual mode, the engineer can edit the result figures before the report is written. Today those edited figures are only checked for being positive numbers, and whole where required, with no upper bound. A value like 1e20 total or 1e308 rating goes straight into the report. The edited figures should be refused with the usual correctness message when they go beyond a sensible ceiling. The rule should also live outside the form, so it can be tested on its own.

Right now the form's private checkManualFigures walks Text9, Text8, Text7 and Text12 through textio::readPositiveNumber, flagging the two counts as whole. It refuses the first bad one with its message and kCorrectnessTitle. Command2_Click then reads Text8 again to take ExtinguisherConfiguration::remarkFor the count. Nothing stops absurdly large values. The check also sits in the form, so its cases can only be exercised through widget tests. I'll move it into the engine as a free checkManualFigures that takes the four texts. It returns either an error naming which figure failed, with message and title, or the remark of the per-point count. The form then maps the figure enum back onto its text boxes, in the same order, and keeps the refuseInput behaviour it has now. Each figure gets a range built with textio::positiveUpTo and checked with readInRange. The ceilings are 1e6, 1e6 whole, 1e7 and 1e10 whole, chosen to sit above what a calculation inside the input ranges can produce, so legitimate edits aren't rejected.

The engine test should pin down both bounds being inclusive: 1000000 and 10000000000 pass, while 1000000.01 and 10000000001 fail. It should also cover 1e308, zero, halves, non-numeric text, and the remark at six per point. When everything is empty, the first figure must be the one named. The form test can shrink to one row per figure, the total's being 1e20, and the private declaration comes out of the header.